Today, when a session store holds a record with a damaged key, the reader drops that record with a warning. The user loses data. Once the row counter reaches the largest 64-bit id, new inserts wrap or collide. Damaged records should open under a free key. New ids should stay valid even past the largest id held.

The shared state keeps one std::atomic<qint64> per entity in nextRow, and that value is the last row handed out. insertObject does fetch_add(1)+1 on it, and bumpCounter moves it up with a compare-exchange loop. Nothing stops it at the 64-bit maximum. A stored row of 9223372036854775807 is a fuzz case in the test for damaged session stores. After loading it, the next insert would overflow. A bare counter cannot express "fill a gap" either. So I am replacing the vector with a per-entity numbering object. It notes rows that are seen, gives an optional next row, and restarts from the rows held. That lets insertObject return null with a log line when no id is left.

loadStoredObjects has to restart each numbering from the rows in row order. Then new ids continue after the largest row, or fill the widest gap when the largest row is the 64-bit maximum. The catalog reader rekeys rows below 1 using the same numbering. It can no longer be const, and kMaxRow goes away. The fuzz test should expect one image for the -1 and max-id rows. Numbering still needs to be safe across child contexts, as the atomic was.